Every part of the program changes the shared job state directly: code locks its public mutex and writes fields such as Running, Done, Error and Items. The start path claims the job in one place, but the item list is only reset later, on the background thread. A status poll that arrives right after a start can therefore still show the previous job. The running flag also has to be cleared by hand on every exit path. I want one owner per running job. The new job's state should be visible before the start request answers, and the running flag should be released however the job ends, including when setup fails or the worker thread cannot be started.

Today the job entry point takes the tool paths and the request. It calls resetState, which sets Running, clears Done, Error and ZipPath, and builds the queued Items. It relies on a ScopeExit that clears Running when the thread finishes. Errors go through setJobError or through blocks that lock jobState.mu and write fields inline. The end-of-job path does this: it locks the mutex to test for an empty kept list, then locks again to set ZipPath and Done. The start handler sets Running itself before spawning the thread, and the tests copy that. So the claim on the job is split across two files and two threads. The reset runs only once the thread is running, which leaves a window where a poll sees the old job.

I want a move-only claim token. jobState hands it out through tryClaim, which tests and sets Running under the lock. Its destructor clears Running. Its methods are the only way to write a job's progress: begin, setOutputDir, setItem, addLog, fail and finish. The runner then never touches the mutex. runJob takes the claim by value, so Running drops when that parameter is destroyed. That replaces the ScopeExit. compressAndChoose and runLinks take the claim by reference.

I considered keeping the free helpers and just moving resetState earlier in the handler. That would leave every field public and leave Running maintained by hand in several places. That hand-kept flag is the part most likely to stick. The token makes "claimed" a property of an object's lifetime instead.

Starting a job moves into the runner as startJob. It claims first. If it gets nothing back, it reports AlreadyRunning. Next it ensures yt-dlp, and only when compression is asked for does it look up ffmpeg, trying "ffmpeg.exe" and then "ffmpeg". A failure in either returns Failed with a message. Because begin has not run yet, the previous job's results are left as they were, and dropping the claim frees Running. After that it calls begin, so the first poll already shows the new items, and only then detaches a thread that gets the claim by move. If creating the thread throws, I return Failed. Whether the claim has already been moved at that point probably needs a check, because Running must not stay stuck.

download no longer needs the index or the whole request. It takes a request struct plus a ToolSink, with one callback for percent and one for log lines. Both callbacks forward to the claim, so the tool code stays unaware of job state. compress likewise takes a single request struct. The tool layer, the HTTP start handler, the benchmark and the tests all need updating. The benchmark builds a running or finished job through tryClaim, begin and finish. For the finished case it drops the claim, and it hands the claim to its writer thread. The tests read through snapshot instead of locking.

Tests should pin down several things. After runJob returns, Running is false on every ending: success, no videos downloaded, zip failure, an uncreatable output folder and internal errors. Done and Error still match each case. Items and log lines still move through queued, downloading, compressing, done and error. A second tryClaim while a claim is alive must fail. A start that fails tool setup should leave Running false and the previous status untouched.